When a clerk saves fiscal settings and they also apply to other assets, the program gives no sign of how many other assets were affected. The clerk cannot tell whether the save reached the other assets they meant, or any at all, without checking each one. After such a save, the program should say briefly that the fiscal data was saved and how many other assets also received it, for example "Data fiskal disimpan, juga untuk 1 aset lain". It must not stop the clerk with a dialog that needs dismissing, in line with the export, import and PDF confirmations.

The test for saving fiscal settings across several assets now checks only the stored outcome. Asset 4 keeps BangunanPermanen, GarisLurus, month 3, year 2021. Asset 3, which is not listed, ends with no settings. Nothing checks what the clerk is told, so the count of affected assets never reaches them. Export, import and the report's PDF save are getting the same treatment. Each should report its result through the dialog seam as a notice that does not block, instead of as an information box. The fiscal save should match them.

I want the confirmation to go through the seam's notice path, not through the request path that holds errors and questions. The notice leaves the clerk's flow alone, and the recorder keeps it apart from blocking dialogs. That lets the test state plainly that exactly one notice came out, with the exact text. Showing a message box would have been the easy choice, given how errors already reach the clerk. But it would interrupt every routine save, and it would also make the existing checks on requests harder to read.

The count has to be "other" assets, meaning the ones beyond the asset being edited. It should come from what was actually written, not from what was listed. The deleted asset 3 must not be counted. In this scenario that gives 1. Indonesian does not inflect "aset", so there is no plural form to handle. I still need to decide what happens when no other assets are affected. Either the plain "Data fiskal disimpan" or no notice at all makes more sense than "juga untuk 0 aset lain". Whichever I choose should get its own check later. A failed save must produce no success notice, and the existing failure paths should be looked at with that in mind.

The test should pin three things: the seam records exactly one notice, its text is exactly "Data fiskal disimpan, juga untuk 1 aset lain", and the stored results stay as they are. While editing the file, I also let the formatter re-wrap the rows of the unusable-stored-settings data table. That changes only layout: each row keeps its values and its reason text.